The two kvctl commands that rewrite the driver's calibration and then wait for it, "calibration reset" and "import", decide "the driver now holds the calibration" in two different ways. Import compares the SA, SB, SX and SY fields of each reference plus the angle, in a private check. Reset uses a separate identity-only check that compares references another way. The two can disagree about whether the same calibration has taken effect. I want one definition of "same calibration", kept with the other calibration helpers, so both commands wait for exactly what they wrote.

Right now ReloadCalibration takes a function pointer, done, and polls it until it returns true or the limit (the larger of timeoutMs and kReloadWaitMs) runs out. Import passes the local SameCalibration, which compares SA, SB, SX and SY of calibRefTL, calibRefTR and calibRefBL and the calibState angle. RunCalibration passes a lambda that ignores the wanted registry and calls HoldsIdentityCalibration. That function builds a fresh Driver-role identity registry and compares the references with SameReference. So two paths answer the same question with different field comparisons. The reset path also throws away the calibration it actually wrote, *identity, and compares against a second identity built elsewhere.

The fix I want is a single two-registry comparison in the calibration helper module, next to SetIdentityCalibration and WithCalibration. It compares the three references with SameReference and then the angle. HoldsIdentityCalibration goes away, because "is it the identity" is just "is it the same as the identity registry I wrote". With only one predicate left, the done parameter has no reason to exist. ReloadCalibration can call the shared comparison directly against the calibration argument. Keeping the pointer would leave room for callers to drift apart again. Moving the import-side field-by-field version into the header instead would leave SameReference as a second notion of equality for references. Reusing SameReference keeps one.

Some things need care. Reset now compares against the Controller-role identity registry it built, not a Driver-role one. That should only matter if SetIdentityCalibration or SameReference depends on the role, which is worth a quick check. The angle compare uses Load() on both sides, so the reset case still expects 0 because SetIdentityCalibration sets it. The polling loop no longer allocates a Registry on every pass. Whether SameReference compares exactly the four fields the old local check did needs a look. If it differs, import's wait condition changes slightly, and that should be deliberate.

Outside this file, the header declaration changes from HoldsIdentityCalibration to the new shared comparison, with a comment saying it compares the three references and the angle. Any other callers of HoldsIdentityCalibration need moving. Tests should cover the new function in both directions: equal registries, a difference in any single reference, and an angle difference. They should check that the identity registry matches itself after SetIdentityCalibration. They should also cover reset and import timing out when the driver publishes a calibration that differs in only one reference.